The tool has a console only for standard output, so messages meant for standard error have no console of their own. We want a console that can write to either stream. On Windows, standard error should also be in binary mode, so both streams end lines the same way.

Right now `console::console()` takes no argument. It calls `prepared_standard_output()`, which runs `prepare_standard_streams()` and returns `stdout`. The stream over it is text mode with `out_stream::minimum_capacity`, using `system_allocator()`. The destructor flushes and then releases the file rather than closing it, so the C runtime closes stdout last. Nothing in this leaves room for a console over stderr. I'll make the constructor explicit and take a `std::FILE*`, stdout or stderr. The helper becomes a generic `prepared(stream)` that still prepares the standard streams before handing back whichever stream it was given. I'm not adding a separate stderr class, because the buffering, line-end translation and release-on-destroy behaviour are the same for both.

The release in the destructor has to stay, because stderr must not be closed either. Only its comment changes. `redirect` is meant for standard output only, and the header comment should say so. What happens if it is called on a stderr console still needs a look. Since both consoles call `prepare_standard_streams()`, that function has to be harmless when it runs twice. On Windows it should also set stderr to `_O_BINARY`. Every caller that default-constructs a console must now pass `stdout`. Tests should check that a stderr console writes CR LF where text mode applies, and that both consoles can be destroyed without closing either standard stream.